Reading several stored settings at once means opening and reading the INI file once for every key. Callers that load a group of values at start-up should be able to get them all from a single reading of the file, and each value should still come back exactly as a single read would return it.

Today readString in the profile-file code opens the file, checks that it is a regular, non-sequential file, reads all of it, then scans line by line for the first section of that name and returns the key's value, or the default. Settings' ReadSetting wraps this. A caller that wants ten values pays for ten opens and ten reads. The file could also change between them, so the values might not come from one consistent state. I want a batch read that takes a list of section/key pairs and returns a string list in the same order. I also want readString to become the one-element case of it, so the two can never disagree about trimming, quotes, NUL cutting or maxBytes. Settings gets a matching ReadSettings that takes {key, section} pairs in its own argument order.

Each name still needs its own scan of the buffer. The "only the first section of that name counts" rule ends the scan early when the next section after the first of that name appears. Sharing a single pass across all names would make that harder to get right. Every slot starts as the default. An empty path, an unreadable file or a read error therefore gives the whole list of defaults. A found key fills only its own slot. Tests should pin down order, duplicate names, a mix of missing and present keys, and that readStrings agrees with readString in each case.